The DTMF stun/kill code fields mishandle pasted text. Any F in the text is dropped, although a stored digit 15 is shown as F, so a code shown that way cannot be typed or pasted back unchanged. The "too short" warning also counts characters rather than digits, so spaces, dashes or accented letters can make a code look long enough when it is not. Both the stored code and the warning should follow the digits that are actually kept.

Today the typed-code conversion for DtmfCode::Stun and DtmfCode::Die keeps only some hex digits. The existing case "1-2 f*3g" stores {1, 2, 3} with a length nibble of 3, so the f disappears. The display shows a stored 15 as F, so a code read and shown that way changes when it is entered again. The fix is to treat every hexadecimal digit, F included and in either case, as a digit, and to drop everything else. Then "1-2 f*3g" stores {1, 2, 15, 3} with length 4 (0x74 for stun). A Die code "12345F" stores six digits with 0x63.

DtmfCodeTooShort has the second problem: it works on the string, not on what gets stored. "12 34-5" holds only five digits, and "1234" followed by two non-ASCII bytes holds four, yet both probably pass a character count. I want it to count digits by the same rule the conversion uses, ideally by sharing that rule so the two cannot disagree. Edge cases: "--" has no digits, so it should act like the empty string, which means no code, and not count as too short. "12345F" has six digits and is fine, and so is "1234567890", which is longer than the eight stored digits. "1", "12345" and "ABCDE" stay too short.

The tests should pin down the stored bytes and length nibble for text containing F, and the digit-based too-short result for punctuation, spaces, high bytes and overlong input. I should also check whether DtmfKeyFilter needs to accept an F key so the keyboard matches what paste now stores.